The fresh file, the per-tile-folder log of when each saved tile was checked and when it expires, has two gaps. When a refresh is stopped and taken up again, it does not know which age limit the user originally asked for, so the continued run may judge tiles differently from how it began. A damaged or tampered file can also hold an enormous line, and reading the file newest-first then gathers all of it into memory. A resumed refresh should judge tiles as the original run did. Over-long lines should be skipped without being gathered, and the number skipped should be reported.

Today a refresh marker is only "R" TAB start or "E" TAB start. RefreshMarkerLine takes just the kind and the start, and FreshLine carries only start for markers. RefreshDue already takes an olderThanDays and a continuing flag. But once a refresh stops, the age it was asked for is gone, so a continuing run cannot use that same limit. I'll let the "R" marker carry an optional third field with the days, using a defaulted std::optional<int32_t> parameter. Old two-field markers still parse, and "E" stays two fields. ParseFreshLine accepts two or three fields for markers and rejects days that are negative or above INT32_MAX, so a garbled number reads as no line instead of a wrong limit. The compaction code needs to carry the unfinished refresh's days alongside its start, and the header comment has to describe the new marker form.

ReadLinesNewestFirst reads from the end in pieces and carries a partial line across pieces. Nothing bounds that carry, so one huge line grows it without limit. I could cap memory inside visit, but by then the bytes are already gathered. Instead I'll add a longestLine parameter, defaulting to a kLongestFreshLine of 8 KiB that lives in the header so callers and writers can share it. The reader tracks when it is inside a line that is already too long and stops appending its bytes. It returns the count of skipped lines as a size_t, so compaction can note the lines it dropped. A line exactly at the limit is kept; only longer ones are skipped.

Tests should check that an "R" marker round-trips with and without days and that negative or overflowing days are rejected. They should check that a line of longestLine bytes is visited and one byte more is counted, including when such a line spans piece boundaries or is the first line of the file. They should also confirm that the trailing line cut short by a crash is still passed over rather than counted.